When the adapter is the only HID device and gets unplugged, a rescan finds an empty device list and changes nothing, so the app keeps showing the link as online. An empty scan should take the link offline, and replugging should bring it back online.

Right now scanDevice treats an empty enumeration as "nothing to do": the existing test unplugs the simulated device, rescans, expects zero connectChanged signals, and asserts the device is still online. That is probably a guard meant to avoid flapping on transient empty scans. But when our adapter was the only HID device, an empty list is the real unplug case, and we leave a stale online state that the UI and register reads keep trusting. So an empty list has to count as "our device is gone" and go through the same disconnect path as when the list holds only other devices.

The test gets renamed to emptyListGoesOffline and pins down the whole cycle. After setPlugged(false) and a scan, exactly one connectChanged is emitted, carrying false, and isOnline() is false. After setPlugged(true) and another scan, a second signal arrives and isOnline() is true again. That shows the offline state is not sticky and rediscovery goes through the normal connect path. Other tests that relied on an empty scan being a no-op still need a look.